The HUD keeps its own private textured-rectangle type for the icon sheet, duplicating what the shared screen quad already does. That type is being retired, so the speedometer gauge should draw through the shared quad and look exactly as it does today, fade included.

Right now `DrawSpeedometer` calls `gaugeQuad.Draw(710, 525, 790, 590, colour)` on a `HudQuad`. `Create` set that quad up from texels 0,32 to 127,127 of the 128-texel icon sheet, sampled half a texel inside. `HudQuad` is going away and `gaugeQuad` becomes a `CScreenQuad`. I will use its `DrawRect`, which takes a colour for each of the four corners. Passing the same alpha-faded white to all four keeps the gauge evenly tinted and lets it fade with `speedometerAlpha` as before. I am not adding a separate single-colour overload to the shared quad, because a one-line local for the colour is enough.

Other code must follow. The `HudQuad` methods and struct go away. The gauge and the arrow setup in `Create` has to move to the screen quad's icon setup, with a texture size of 128. I still need to check that the screen quad's texture coordinates reproduce the old half-texel inset, or the gauge may shift or blur at its edges. A test should pin down that the gauge keeps the same screen rectangle, the same texel region and uniform corner colours at every alpha.